Search is slow on large windows-31j texts because every text is folded as a whole, the costly way, before it is matched. The workers need a much faster fold for decoded text, and it must give exactly the same result as the current whole-text fold. If the two ever differ, the same keyword will find different things depending on which path runs. Voiced and semi-voiced marks, which join the kana before them, are the riskiest part. The fold-table test file should state this promise and check it for every character the code page can hold.

Today the fold test walks every windows-31j byte and two-byte sequence inside a lambda. It keeps the sequences that decode to one character other than the replacement character, and compares `fold_for_search` of each against ICU's Katakana-Hiragana transform. That test stays, but the walk is about to be needed twice. So I am moving it into an `every_character()` helper that returns each character once, with a QSet deduplicating the forms that decode to the same character. The ICU test then only skips the replacement character itself. Its count now counts distinct characters rather than byte forms. The `checked > 7000` floor probably still holds, but I should confirm that when it runs.

The new need is `fold_decoded`, which the search workers will use in place of `fold_for_search` on decoded text. It folds one character at a time from a table built over every cp932 form, and joins ﾞ ﾟ ゛ ゜ onto the hiragana before them itself. That only gives the same result as normalizing the whole text if two things hold. The marks must be the only characters in these texts that compose with the one before. And each hiragana must compose with a mark just as the katakana it came from does. The table's comments assume both. A test has to pin them down rather than trust them.

I could compare the two folds on a handful of sample strings. But the whole point of the table is that it covers every character, so the test should too. For every character I fold the character alone. I also fold it followed by each mark kind: half-width ﾞ and ﾟ, full-width ゛ and ゜, and the pair ﾞﾟ, which exercises a second mark after a join. Finally I fold it with a half-width voiced mark in front, which covers a mark at the very start, where there is nothing to join to. Each result must equal `fold_for_search` of the same text. I do not skip the replacement character here, because both paths should treat it alike.

The edge cases I most want caught are the accents ´ ¨ ￣. They fold to a space plus a combining mark, so a following voiced mark has to be reordered before the accent; the table handles this by refolding the piece whole. Other cases are kana with no voiced or semi-voiced form, which must keep the mark separate, and characters that fold to several units and so bypass the single-character table. Enumerating every character against every mark kind reaches all of these without my having to list them.

On failure, the assertion prints the first forty differing texts joined by spaces. That keeps the message readable while still showing which family of characters went wrong. The header comment gains a sentence saying that the workers' table folds as whole texts do. I also need `#include <QSet>`.